The page's tool, grab and drag cursors are set as an application-wide override. That means every other window shows them too. Setting the cursor back to the default also pops every override, which wipes out a busy cursor that a running command pushed. The page's cursors should apply only to the page and the objects on it, and a busy cursor should stay put.

Right now SetApplicationCursor keeps a static id. For any id other than crDefault it changes or pushes a QGuiApplication override cursor. For crDefault it loops over restoreOverrideCursor until the stack is empty. So a page state change, a handle release or a leave event clears a wait cursor that some command pushed, and the hand cursors leak into every other window. I'll set the cursor on the page widget itself with setCursor or unsetCursor. Its child objects inherit it, and the override stack is left for the busy cursor alone. The new function takes the page, and the early-out has to account for both the id and which page it was set on, since the same id can go to a different page. A QPointer keeps a destroyed page from matching. The calendar panel passes itself, and TGGraphicControl::leaveEvent and TGHandle pass their container. I'm also limiting the processEvents calls in the centering helpers to exclude user input.

The calendar test and the page test should check PageCursor. The page test should also push a wait override before the interaction, check that the page's own cursor holds the 32×32 hand pixmap and then goes back to an arrow, confirm the wait override is still on top, and then restore it. The tool-rectangle test expectation in that file changes too. It now says that when the page's tools create nothing, nothing is reported as dropped.